When the test suite runs under an emulator, for example cross-built binaries run through a user-mode emulator, the tests that fork and exec programs of the build call execv on them directly. That fails because those binaries cannot run natively. Every test helper that starts a child program should launch it in a way that works both natively and under emulation. The binkd loopback test must still start the host's binkd directly.

Today each helper builds its own argv vector and calls execv, or posix_spawn with environ, on the program path. This is repeated across the binkd loopback test's Start, the mailer RunProgram, the soak test's Start, the murlink program test, PtyProcess, ServerProcess and ChildProcess. Under an emulator a build binary has to go through the emulator, so the launch has to know that. Patching each copy separately would spread the same decision across many files. I want one shared launch object, built before fork, that holds the path, argv and envp. Its Exec then runs in the child and allocates nothing there, which is the rule ChildProcess already states. ServerProcess can take its path(), argv() and envp() for posix_spawn.

In the binkd Start, the args vector still carries kBinkd first, so I pass args from the second element onward and kBinkd as the program. The launch has to start the host's binkd directly even when the test itself is emulated. That needs a look in the launch logic, and a comment at the call site. I also replace fopen in the child with open plus O_CLOEXEC, so there is no stdio allocation after fork. A test should check that binkd still starts, listens, and writes its log in both modes.